Several mistakes in how `qmx run` is invoked currently end with the generic failure exit status rather than the usage exit status. These include a property request with no name, a bad `--output-column` type or empty column name, `--input2` given without `--input`, and `--output` given without any `--output-column`. A missing proc CLASS already gets the usage status. Scripts that check exit codes need to tell "you called it wrong" apart from "the run failed", so all these argument errors should return the usage status.

In this file `runProc` already throws `CommandError` with `kExitUsage` when the proc CLASS is missing. Other argument checks throw `CommandError` with only a message, so they probably fall back to a general error status. These are `makeRequest` rejecting an argument whose `=` sits at position 0, `parseOutputColumn` rejecting an unknown type or an empty name, and the two cross-option checks in `runProc` about `--input2`/`--input` and `--output`/`--output-column`. Every one of them is a malformed command line, detected before any proc is built or data read, so the usage status fits. I could route these through a separate validation pass, but the constructor already takes an exit code as its second argument. Passing `kExitUsage` at each throw site keeps the messages unchanged and matches the existing CLASS check.

I leave errors that come from the library or from data alone. Those are real run failures and should keep the default code. The fit and spec commands are getting level-row context added to their specification messages, but that is a separate concern. Tests should invoke `qmx run` with `--set =x`, `--output-column` with an unknown type, `--output-column` with an empty name, `--input2` without `--input`, and `--output` without `--output-column`. Each should assert the usage exit code and the existing message text.